The ring benchmark measures CPU with the ring running and then with the ring hidden, once each, one window after the other. If another program loads the machine during one window and not the other, the ring's share comes out wrong. It can even come out negative or far too large. The demo sale also leaves only about 6 s of waiting before the bank answers, so there is little room. The benchmark should give a fair comparison on a shared machine. Both states should feel any outside load alike, and the page should stay waiting for the card the whole time.

Right now the benchmark sets `windowMs` to 2500 and takes one `cpuShare` window with the ring ticking. It reads `ticking()`, hides the illustration, and takes one window without it. The two samples sit at different moments, so any load from other processes lands on only one of them. Whatever lands there goes straight into `withRing - without`. A single pair of long windows can't average that out. The comment says the budget is tight: the demo terminal waits 3 s for the card and 3 s more for the bank, so two 2.5 s windows are all that fit.

I want to alternate. Show the ring, sample, hide it, sample, and repeat for a few turns. Each mean is then an average over samples spread across the same stretch of time. I need more waiting time for that. The demo control client can be told that the next payment times out. Per the new comment, a payment that times out waits 8 s with the ring all along. So I cast `c.client()` to `DemoControlClient` and call `setNextOutcome(DemoOutcome::timeout)` before `c.start()`. The cast is unchecked, so it assumes the demo kiosk really uses that client; that probably holds in demo mode, but it's worth a look. Three turns of 1200 ms each way take 7.2 s, plus the 200 ms settle after `root.show()`, which probably still fits before the timeout. Making the windows shorter lets more turns fit. It also makes each sample noisier, so three turns is a compromise.

Inside the loop, `show()` must come before each ringed window, because the previous turn hid it. `ticked` should become the AND over every turn, so a ring that fails to restart after a later `show()` still gets flagged in the output. Each sample is divided by `turns` so the sums are means. The printed header should name the turn count and the window length, so readers know what each figure averages.